Wrong command-line arguments should be refused cleanly, and today that is not pinned down. Cases include an unknown option (with one or two dashes), a value given to a switch that takes none (such as --verbose=yes), two project files, or, under --play, one of Qt's own options. Each should end the program with status 2 before any window, lock or setting exists. It should print to stderr a line starting "halodraft: " that says what was wrong, followed by the usage. Qt's options such as -platform must still work for the editor, and --version must still answer beside them.

The parser reads argv before any window exists, so --help and --version answer without a display and leave the settings and any running editor alone. It rewrites --virtual=LIST by hand, because QCommandLineParser cannot express an optional value, and hands the rest to the parser. The one positional argument is documented only as the project that --play plays, stored in play_file. Nothing here commits to how an unknown option, a stray second file, or a Qt option like -platform is treated.

The difficulty is Qt's own options. At the point where I must parse (before QApplication, so --version works headless), argv still holds -platform offscreen, -style Fusion and the like, and I cannot yet tell them from a typo. There is a second problem. In its default mode QCommandLineParser reads -platform as a cluster of single letters, so the error would name the wrong thing. Switching to ParseAsLongOptions makes -platform one option, and -bogus reports as 'bogus'.

So I judge twice. In the first pass (final false), I let a known toolkit option through, record it in toolkit_options and defer, unless --version or --help decides things at once. After QApplication has removed what it understood, I parse the remainder with final true, and anything still unknown is an error. I could register every Qt option with the parser, but that would make the player accept -platform, and the player has no window, so those options are mistakes there. I could also build QApplication first, but that breaks --version without a display. A fixed list of Qt's names (QGuiApplication, QApplication and the X11 platform) is the price. The positional argument also becomes the project the editor opens, so play_file turns into a general file field, and the positional's description has to change to say so.

There are several edge cases. --version after -platform offscreen must still print exactly "HaloDraft 1.0.1" on stdout and exit 0. -zzz after a Qt option must produce the usage, because it is only judged in the second pass. --virtual beside --nonsense=3 must name 'nonsense'. Two files get distinct wording per mode: "the editor opens one project; also given: b.db" and "--play plays one project; also given: b.db". The usage line "Usage: halodraft [--virtual[=0,3]] [--verbose] [FILE.db]" follows the message.

In the test file, the header comment gains the rule that wrong arguments are refused with status 2 and the usage. I add a data-driven test covering the unknown long and single-dash options, an unknown option beside a good one, two files in each mode, the bad value, a Qt option under --play, Qt options followed by mistakes, and the --version case. I use -platform offscreen because it needs no display.

The test should pin down a normal exit with the expected code, showing stderr when the code is wrong, the message contained in stderr, the "halodraft: " prefix and an empty stdout. It should also check that the refusal came early: the config directory under the test home must not exist and the run directory must be empty. That proves no settings were written and no lock was taken. For the code-0 row, it compares stdout to the version line and stops there.